Three test files (the journal tests, the database file tests and the document journal tests) each carry their own identical copy of a small RAII helper. It emulates a full disk by lowering the file-size limit and ignoring SIGXFSZ. When one copy is fixed or improved, the others drift. The helper should live in one place that all tests share, so the full-disk tests keep behaving the same.

Right now each of the three test files defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur to the requested byte count. The destructor restores the saved limit and handler. The copies match line for line. The need is plain duplication: any change, for example better error handling around setrlimit, would have to be made three times.

I'll move the class into a shared support header, support/FileSizeLimit.h, inside a test namespace. The namespace keeps it from clashing with any production name. Each test file then includes that header and constructs test::FileSizeLimit where it used the local class. The constructor argument and the scoped lifetime stay exactly as they are: size + 40 in the journal fixture, size + 10 in the document test and 60000 in the database file test. The header probably needs <csignal> and <sys/resource.h>. I should check whether those includes can then be dropped from the test files. No new test is needed. The three existing full-disk tests still have to pass, which shows the shared helper behaves exactly like the copies did.